Trailing comments in the field-definition test are pushed out to a far column with long runs of spaces. Elsewhere in the project, trailing comments sit a fixed three spaces after the code. This test file should follow the same convention, so the code reads consistently and formatter runs leave it alone.

In this test file, three trailing comments ("another window: untouched", "nothing changes" and "found through the parent") are hand-aligned to one far column. The padding makes the lines longer than they need to be. Across the project, the formatting work uses three spaces before a trailing comment, as with "}   // namespace". It also uses a wider line limit, so that short constructor initialisers and wrapped calls now fit on one line. So in this file I only need to bring those comments in line with that rule. I won't reflow or rename anything else.

The other choice would be to keep the aligned column. But the formatter would flag it, or rewrite it anyway, and the next edit would break the column again. The change touches only the whitespace before the comments, so the behaviour of the test stays exactly the same. The assertions on label text, tooltips, help contexts (23 and 44) and the empty errors list are untouched. No new test is needed. The check is that it still compiles and passes.